The collector currently exposes every timer in the schedule as a public member. That covers the clock, the serial and TCP device links, the PBX link and the cloud upload. Tests and other classes start and stop them directly, so a link's polls can run while its own state says otherwise. Each timer should belong to the part whose work it paces, and the rest of the program should only read a timer's state. The full named list of timers must still be available, along with a single way to stop them all, so tests can check and clean up.

Today the collector declares twelve public QTimer members, among them Timer_Status, Timer_GetRecords, the TCP unpack pair, the PBX receive and keep-alive timers, and Timer_TevrinCloud. It wires them through a private setupTimer template. switchDeviceTimers(tcp, on) turns one transport's link timers on or off. timers() hands out mutable pointers. Because the members are public, a test can call Timer_Status.start() and put the serial link into a state it never chose. Nothing keeps "the link is polling" and "the poll timer runs" in step, except callers behaving well.

I'll move each timer into the object that owns its work. The collector keeps only three: the clock panel's tick, the serial-inactivity watch and the start-up delay. These become private, with const accessors so callers can still check isActive. Making the members private and adding friends would keep the coupling, so I'm not doing that. switchDeviceTimers goes away. Its serial-inactivity half stays here as watchSerialInactivity(on), which the host port calls while its serial port is open. The per-transport link timers belong with the links, which probably switch them themselves. The start-up delay still needs to be adjustable, so I'm adding setStartupDelay. Per its comment, changing the interval of a running delay starts it again with the new length.

timers() stays as the one place that lists every timer in the schedule, including those now held by the links and the upload. It returns const pointers, each still bearing its name and created stopped. Callers that used the mutable list to stop everything get stopTimers() instead. The link fixture's destructor becomes a single call to it. Tests must switch to the owners' accessors and switches, such as the link's poll-timer switch, the PBX timer getters and the cloud's ticking switch. They should pin down three things: every listed timer is named and inactive after construction, stopTimers leaves none active, and the clock tick still runs after first showing and stops on close.